The vector filter kernels are compiled inside a region that switches the target to AVX2/FMA, and another to AVX-512. That region covers everything defined or instantiated there, including ordinary helper and standard-library template code. Those instantiations can end up shared with the rest of the program, which is supposed to run on any x86-64 machine. The scalar fallback exists for processors without these instruction sets, so an AVX instruction leaking into common code defeats it. Only the kernels themselves should need the wider instruction sets, and their output must stay exactly the same.

Right now the AVX2 cascade and the AVX-512 cascade each sit between a `#pragma GCC push_options` with a `target` and a matching `pop_options`. Inside, `runAvx2<stereo>` and `runAvx512<stereo>` load the coefficients and state into registers, gathering the left channel first for mono. They define a generic `advance` lambda that takes a `std::true_type` or `std::false_type` edge flag, drive it through three loops (edge steps, interior steps, edge steps again), then store `z1` and `z2` back, scattering for mono. The pragma's reach is the problem. Anything instantiated in that region is compiled for AVX2 or AVX-512, including `std::copy`, `std::min` and any inline helpers it touches. Weak template copies like those can be folded with the plain copies used elsewhere, so code outside the kernels could end up carrying wide instructions.

The fix I want is to stop switching the target for a whole region and instead put the target on each function that needs it. The catch is that a function-level `target` attribute does not carry into a lambda defined in that function. The `advance` lambdas use intrinsics freely, so they would no longer build or inline. So each kernel becomes a small struct template. It holds the `const Run&` and the register arrays, and has attributed `load`, `advance<atEdge>` and `store` members. `advance` takes the edge flag as a template parameter instead of a tag argument. For AVX2, `shiftOne` becomes a static attributed member, and the mask table moves into a static attributed `laneMask (bits)`. That keeps the blend code at the edge to one call. For AVX-512, the `fromInput` permutation index is built once in `load` and kept as a member rather than as a local the lambda captured.

The three-phase stepping is the same for both widths, so I'd pull it into one shared `runSteps` template that calls `cascade.template advance<true/false>`. It carries no target itself and is marked always_inline, so it is absorbed into the attributed `runAvx2`/`runAvx512` and the `advance` calls can inline there. An attributed template in its own right would also work, but it would have to be written twice, once per instruction set. The loop bounds stay exactly as they are: `total = run.numFrames + wavefrontDelay`, edge steps up to `std::min (wavefrontDelay, total)`, interior steps up to `run.numFrames`, and the remaining edge steps up to `total`. Short runs, where `numFrames` is below `wavefrontDelay`, therefore take the same path as before. Each `run*` function value-initialises its struct with brace initialisers so the member arrays start zeroed, and `load` then overwrites them. The attribute spellings go behind a pair of macros that I undefine after the kernels, so they cannot leak either.

The repitching mix in another file uses the same pragma pattern, with lambdas building stereo pairs and adding pairs of floats into the output. It needs the same conversion to attributed free functions. Any other file using `#pragma GCC target` probably deserves a look too.

Edge cases are mostly about preserving behaviour. The per-section masking only happens in edge steps. Mono and stereo still use different lane packings, 2 versus 3 AVX2 registers and 1 versus 2 AVX-512 registers. The state written back through `store` must match what the lambdas wrote, including the gather and scatter for mono. Because the arithmetic and operation order stay the same, results should match the old code bit for bit.

A test should compare both vector kernels, in mono and stereo, against the scalar path for bit-exact output and for the final `z1`/`z2` state. It should cover run lengths of zero, fewer than `wavefrontDelay`, exactly `wavefrontDelay`, and long runs. It's also worth checking the built binary: common instantiations like `std::copy` should contain no VEX- or EVEX-encoded instructions, and the program should run its scalar path on an emulated processor without AVX.